The surface-water station dashboard and the groundwater well dashboard each carry their own copy of the same collection plumbing. That covers the saved chart layout and splitter sizes, the dubious-data flag, finding a site by id, the listed and pass sites, style, position and pick, filling the control table, and adding and removing rows. It also covers the add-chart SQL. The copies have already drifted: the surface-water SQL builder checks for an empty current id and the well one does not. I want one shared implementation that both dashboards use, with unchanged behaviour, so a fix lands in both.

Today QuorvelSurfaceWaterCharts derives straight from XChartDashboard and holds m_Item and m_Collection itself. It answers the frame's questions by hand. chartLayout, chartSplitterSizes and chartShowDubiousData return fields of the collection. station() looks a record up in m_Stations through ZSWStationData::stationKey. listedFeatures and passStations go through DashboardRecords<SWStationData>, and so do featureStyle and featurePosition. pickFeature forwards to m_Item->FeaturePicked. fillControlTable calls AddStation for each listed id. addChartSqlPrefix builds a DECLARE @t with one INSERT per listed station, then the current one. QuorvelGroundwaterCharts has the same functions with other names: well(), passWells, m_Wells, wellKey, m_ShowDubiousData and a WellId column.

The two families really differ only in where things live. That includes the record map, the key function, the integer id field, the dubious flag, the label function and the SQL column name. The record type differs too, so a plain non-template base with virtual accessors would still need a record-typed interface. Instead I'll make a class template, SiteChartDashboard<Item, Collection, Record>. Each dashboard's constructor passes it a small table of member pointers. That moves everything above into one place and leaves drawing and the control-table row in the concrete classes. A per-family traits struct would also work. The member-pointer table keeps the family facts next to the constructor call, where they are easy to read. Since both dashboards share one implementation, I'll instantiate each specialisation explicitly in its own .cpp and declare it extern in the header. That way other translation units probably don't instantiate it again.

In this file the removed helpers collapse onto base calls. station becomes site, passStations becomes passSites, and fillStationRow becomes the fillSiteRow override. AddStation becomes addSite, which should still return false when the collection lacks the id or it is listed already. RemoveStations becomes removeEach, which keeps the wait cursor around the loop. RemoveStation is the delicate one. It currently sets g_AppData->m_Modified before anything else, even when no row is removed. It keys by stationKey and returns early if RemoveFeatureRow fails. It deletes the flow and SWQ caches only when dropData is set, and then calls removeCurvesAndReplot. The shared removeSite has to keep that order. Only the cache deletion stays here, as a callback that receives the canonical key.

The header loses its addChartSqlPrefix, m_Item and m_Collection declarations, since the base now provides them. The include moves from XChartDashboard.h to the new base header, and the DashboardRecords include and the StationRecords alias go away. Any other code that calls station() or passStations() on this dashboard needs a look, because those names disappear. The layer item probably reaches m_Item and m_Collection, which remain public in the base.

On edge cases, the shared SQL builder must tolerate an empty current id. It must also skip a current id the collection doesn't hold, since that may be a pick from another layer, and only ids held by the collection may reach the SQL, written as integers. A null collection must give empty lists and null lookups rather than crash. m_Item stays a QPointer so a dashboard outliving its item doesn't pick through a dangling pointer.

Tests should check that the add-chart SQL for each family matches what it produced before, column name included. The surface-water output should be unchanged. The groundwater output should be the same for a non-empty current id, and for an empty current id it should add no current row, which well() already ensured. Tests should also cover passSites ordering with a current site that isn't listed, and addSite refusing a duplicate. Finally, removing a station should drop its flow and quality caches only when dropData is true and should mark the application modified.